Saving a project writes its files one after another: the step databases, then the project, equipment and material databases. If the save fails partway, say on the fourth file, some files on disk already hold the new content and others still hold the old. The project folder then describes no single saved state. A save should act as one unit. A failure before anything is committed should leave every project file byte-for-byte as it was. A failure after the commit point should be completed by the next save. Stale temporaries left by an earlier killed save must never be taken into a save.

Today `SaveProject` walks `stepRows` and calls `SaveStepDatabase` for each distinct step. It then calls `WriteProjectDatabase` for the project target and `SaveLibrary` for equipment and material. Each of these compacts its file and puts the result in place before the next one starts. The current failure test makes the hook fail at `CompactionStage::ReplaceTarget` on the n-th file. It can only check that every target still opens and that the project database shows "Edited" exactly when at least seven files were written. That mixed outcome is the problem. A crash or error in the middle leaves steps from the new save beside a project database from the old one, or the reverse.

I want to split the save into two phases. First, every planned file is compacted into its flushed `target.tmp` and no project file is touched. Then a journal beside the project database (`.prj.save`) records the renames, and the renames are carried out. Once the journal exists the save is decided. Before that point, any failure only has to discard temporaries. Writing temporaries and renaming each one straight away would still leave the folder mixed, so the temporaries all have to exist before the first rename. The journal is what makes a half-finished rename sequence recoverable instead of ambiguous. The order stays steps first, then project, equipment and material, so the parameter values 1, 4, 6, 7, 8 and 9 still cover the first, middle and last step, the project, equipment and material.

The failure test now fails at `SyncTemporary` on the n-th file, and the prompt reads "Compaction stopped at stage 2." instead of stage 4. It should assert that a snapshot of the project folder is identical to the one taken before the save. That one check covers no changed file, no leftover temporary and no journal. It should also assert that the instance folder has no `*.tmp*`, the project stays modified, progress ends exactly once, and the project connection and all six step databases are still open.

A rename can still fail after the journal is written. I can force this by replacing the material file with a directory. The save must return false with the system reason ("Is a directory") in the message, and it must keep the journal and the material temporary. The renames before it have already happened, so the project database on disk already reads "Edited". `SaveProject` must therefore finish any journal for the project target before it does anything else. If that step fails, the save stops. The test removes the blocking directory and saves again. It then expects success, no `*.bu`, `*.tmp` or `*.save` left behind, and a material file that opens as a database.

There is a second edge case. A killed save can leave `STEP_1003.STP.tmp` beside a step the current save does not write, because that step was removed from the open set and its working copy deleted. Choosing the files to commit by scanning the folder for temporaries would wrongly commit that torn file. The commit must cover only the files planned for this save. The test pins that the step file's bytes stay unchanged and that no temporary survives the save.

The working copies also have to be durable before their temporaries are written. The recovery write-back that puts an earlier instance's copies back needs a similar look, so that a failed copy-back moves nothing aside. That change belongs with its own tests.